The Load command takes the two chart series as two separate pointers, one per channel, and every caller has to hand both over: the main form, the benchmarks, the command-line dump (which passes two nulls) and these tests. The loader should instead receive a single destination for the two channels' plots, which may be absent, so that it no longer depends on chart series directly. The visible behaviour must not change: both series fill frame by frame, a cancel leaves them as they were, a failed read clears them, and the frame limit still applies.

Today RunLoadCommand takes Series1 and Series2 as TChartSeries pointers and passes them down to DecodeFrames. There, a helper clears and reserves each non-null series, and every block of decoded frames goes to each series with AddPointsXY. So the loader knows it is feeding exactly two chart series and checks each for null on its own. The tests mirror this: the fixture owns a TFastLineSeries and a TLineSeries and passes the address of each on every call, including the call with a frame limit, where the limit is the argument after the series.

I want the loader to see one object that stands for both channels' plots. It needs to clear, reserve, and take a block of x values with the left and right values together. A concrete adapter then wraps the two chart series. Giving each series its own interface would keep the pair of pointers and the two null checks, which is the part I want gone. With one object there is a single null check, and the command-line path passes nullptr when it only exports.

In the test fixture, the wrapper holds references to Series1 and Series2, so it has to be declared after them. Members are built in declaration order, and declaring it first would bind it to series that do not exist yet. I keep the series themselves as fixture members because the assertions read PointCount and the Ys directly. Each call site changes from two series arguments to the address of the wrapper, and the frame-limit argument moves up by one position.

The existing tests already cover what has to stay true, and only their calls change. FillsTheStoreAndBothSeriesFrameByFrame checks that both series still receive every frame with the left and right values. The cancel test checks that a second, unchosen load leaves the store count and Series1's points untouched and only resets the file name. FailedReadClearsTheStoreAndThePlots should still empty both series. The frame-limit test should still load two frames, leave one out, and never write the sentinel just past the limit.